When a site or sitemap is imported, page titles and names derived from decoded addresses currently have `>` and `"` turned into `&gt;` and `&quot;`, along with `<` and `&`. In plain text content only `<` and `&` need escaping, so the extra entities are noise that makes the stored text differ from what the page actually says. Titles should keep `>` and `"` literally, while `<` and `&` stay escaped.

Right now the escaping applied to imported titles and to names taken from decoded addresses handles four characters: `<`, `>`, `&` and `"`. That is why the HostileImport tests expect strings like `&lt;img src=x onerror=alert(1)&gt;` and `b&quot;\t\\c`. In text content, only `<` and `&` can start markup or an entity reference. A literal `>` or `"` can't, so escaping them just changes the text without need. I want the text escaping narrowed to `<` and `&`. `&` must be handled first so that the `&` in a freshly written `&lt;` isn't escaped a second time. Tabs and backslashes already pass through untouched, and the address column stays percent-encoded exactly as before, for example `b%22%09%5Cc.html` and `https://s.example/%22onmouseover=%22x.html`.

The main thing to check is where else the same helper is used. If any caller puts its result inside a quoted attribute value, that caller still needs `"` escaped. In that case it probably needs its own attribute-escaping path instead of a shared narrowed one. I also still need to look at other tests and output code that may expect `&gt;` or `&quot;`. The tests should pin down a few things. `<` becomes `&lt;`, `&` becomes `&amp;` without double escaping, and `>` and `"` come through literally in titles, in names from decoded addresses, and in sitemap-derived names. Rejected addresses should still be reported as they are now, and no messages should be produced for the plain-text cases.